On the desktop build, the application can only name a few of its folders: the bundle, Documents, the temporary folder and the settings folder. Code that expects an application home folder, a caches folder or a folder for the user's own copies of bundle files (such as presets) has nowhere to go. These folders should exist, follow the XDG rules and be created when missing.

Right now every folder comes from xdgFolder, which reads an XDG variable, accepts it only if it is an absolute path, and otherwise falls back to the home folder plus a default suffix. It then appends a sub-path and creates the directories. documentsFolder sits under XDG_DATA_HOME as mendora/Documents, temporaryFolder under XDG_STATE_HOME as mendora/tmp, and configFolder under XDG_CONFIG_HOME. I can build the new folders the same way. The application home becomes XDG_STATE_HOME/mendora, so temporaryFolder is its "tmp" and code written against a home folder still finds it. Caches go under XDG_CACHE_HOME with a .cache fallback. The data folder is XDG_DATA_HOME/mendora, which already contains Documents. Because I am adding applicationHomeFolder, I am renaming the private homeFolder helper to userHomeFolder so the user's $HOME and the application's home are not mixed up.

The header comments need to describe the new folders. The test should cover unset and set variables for the caches and data folders and a set variable for the application home, check that every folder exists as a directory afterwards, and check that applicationHomeFolder plus "/tmp" equals temporaryFolder. The ScopedEnvironment helper is probably worth sharing from test support. The presets reader and writer will use dataFolder.